Several screen tests each carry their own copy of the code that saves a screenshot into the test output folder, and several also copy the same colour-closeness check. The copies have drifted: some log the saved path and some do not, and names are built differently. Screenshot saving and colour comparison should behave the same in every screen test and live in one place.

In this main-form screen test, screenshot() grabs the form's rectangle from the primary screen. It then reads LUMISNAP_TEST_OUTPUT, falling back to the temp path, makes the folder, saves "mainform-<name>.png", logs the path with qInfo and returns the image. An anonymous-namespace near() compares red, green and blue within a default tolerance of 12. The scan, drag-and-drop, full-screen, alarm and Wayland tests each repeat some of this. The alarm and full-screen copies skip the log line. The Wayland one has its own keepScreenshot that prefixes "wayland-" inside. I want one shared header with test::keepScreenshot(image, name), which saves and returns the image, and test::near with the same tolerance default.

I keep each file's prefix at the call site, so this file passes "mainform-" + name and the saved file names stay as they are. The helper itself adds no prefix. The scan test's count-message shot has to become "scan-count-message" explicitly, and Wayland's caller now prepends "wayland-". The drag-and-drop test saved a QPixmap directly, so it needs .toImage() now. The shared near must keep the 12 default, because the existing pixel assertions depend on it. Each file that drops its local near needs a using-declaration so the unqualified calls still resolve. Whether std::abs and QDir includes are still needed here needs a look. The existing screen tests, passing as before with the same file names in the output folder, are the check.